When the cover pane shows a cover that was searched for an album of the music library, there is no way to put that cover into the album. The user can only save it elsewhere or copy it. They want to save it straight into the album's folder, or embed it into the album's audio files, from the same cover menus. These choices should appear only when there is such an album.

Today `CoverActions::update(shown, hasFile, listingTitle)` enables every action when a cover is shown, and enables copying the image only when a file backs it. It renames the listing item, and hides that item when the kind has no listing. `saveActions()` returns just Save Cover As and Save to Downloads. Nothing in the class knows whether the cover belongs to a library album, so it cannot offer album-specific saving. I add two save-group actions, "Save into Album Folder" and "Embed into Files", listed after the existing saves. I also add a `hasAlbum` flag to `update`. With the flag, these two actions are made visible only for an album cover, rather than shown but disabled, because they mean nothing otherwise.

They still follow `shown` for enabling, like every other action. The header comment needs to say this about the save order and about visibility. The controller then has to track the album from an album-target notification, pass `m_album.has_value()` through `refreshActions`, and dispatch the two new cases. A test should check that both actions are hidden without an album, visible with one, and disabled while nothing is shown.